Many places in the codebase hand-roll a throwaway local struct whose destructor does cleanup on scope exit: resetting a flag, freeing a buffer, clearing an action's component. This is verbose and repeated everywhere. We want one shared scope-exit helper in classlib used consistently, with unchanged behaviour.

In TBasicActionLink::Execute I set action->ActionComponent to AComponent and then call action->Execute(). A local struct TReset holds the link and the action, and its destructor clears ActionComponent, but only if action_ still equals the saved action, because the handler may have deleted the action. The pattern is sound, but it is boilerplate, and the same shape repeats across many files. I will include classlib/ScopeGuard.h and replace TReset with a TOnExit whose lambda captures this and action. It runs the same check and clears the component, so the result of action->Execute() and the exception path stay as they are.

The lambda should capture the raw pointer by value, as the struct did. The action_ == action comparison must stay exactly as it is, since it is what keeps a deleted action from being touched. A test should run a handler that deletes its own action, and one that throws, and check that ActionComponent is cleared only while the link still refers to the action.